Reading a relay's answer has no bound on its header section or on a chunked body's framing. A server that keeps sending either one makes memory grow without end when the request should have failed early. An overlong header section should read as "Bad Header", and overlong framing should make the body unreadable.

Separately, creating an account drops the recovery code when the relay has registered the account but the identity cannot be saved locally. That account can then never be entered again. The code must always reach the caller in that case, along with why the save failed.

In `talk`, the `beast::flat_buffer` that feeds `async_read_header` and the body read is built without a maximum. Each parser gets `body_limit(boost::none)` and no header limit of its own. The body has its own bound, `kMaxAnswerBody`, applied later. The header section and the pieces of chunked framing do not. Framing here means a chunk-size line with its extensions, or the trailer section after the last chunk. Beast has to hold each of these whole in the buffer before it can use them, so an endless one grows the buffer for as long as the server keeps sending.

I want two bounds, as constants next to `kMaxAnswerBody` in the header, both 8 KiB. One is for the head of every answer, interim answers included. The other is for one piece of framing. I set `header_limit` on each freshly emplaced parser, so each interim 1xx answer is held to the head bound too, not only the final one. I also cap the buffer's maximum at the larger of the two. The body goes into the parser's string as it arrives, so the buffer only ever needs to hold a head or a framing piece. A separate framing counter would duplicate what the buffer's own capacity already enforces.

When the buffer fills during the head, beast reports `buffer_overflow` rather than `header_limit`. So `head_failure` has to map that code to "Bad Header" as well. The same overflow during the body should count as an unreadable body. Whether the body read's error path already treats every failure that way still needs a look. Tests should pin down four cases: a head just over the limit gives "Bad Header", an interim answer with an overlong head does too, an endless chunk extension or trailer makes the body unreadable, and ordinary answers still read.

`create_account_v1` returns an error if `save_enrolled` fails after the relay has accepted the POST. By then the account exists remotely, and the recovery code is thrown away. I change the success type to carry the recovery code plus an optional save error. An `std::unexpected` result then keeps a single meaning: the relay registered nothing. Folding the code into the error text would make callers parse it out, so a struct is cleaner. Every caller has to move to the new type. Each one must show the recovery code always, and the save error when there is one. A test should make saving fail after a successful registration and check that the code still comes back.

While I'm here, `is_ip_address` discards `make_address`'s result with a bare `(void)` cast. I switch it to `ignore_result` from the result header with a short reason, matching how discarded results are being handled elsewhere. Its behaviour does not change.